The window program should take the same command line as the headless renderer: pane size, x and y ranges, and antialiasing. Unlike the renderer, it should not require a document. The ranges asked for should be shown whole in the graph view. An impossible range should be refused with a sentence that names the options.

Right now the header describes only the headless program's command line. ParseRenderOptions always treats the document as required, and nothing turns the parsed ranges into a view. If the window program reused the parser as it is, it would fail whenever no document was given. I will keep one parser so that both programs check sizes (16..4096) and ranges (finite, lower below upper) the same way. I am adding a documentRequired parameter that defaults to true, so the headless caller does not change. The window passes false and gets an empty document string instead of an error.

Applying the ranges goes in a separate function, ShowRangeOptions, which takes a GraphView2D. I only need a forward declaration of that class here. The function hands the ranges to GraphView2D::ShowRangesAtOneScale, so both axes share one scale and the ranges are shown whole and centred. It does nothing when no range is asked for. When the view cannot show the ranges, it returns false with a refusal sentence naming the options and leaves the view unchanged. Tests should check that the window parse accepts a missing document, that the headless parse still rejects it, and that a refused range leaves the view's state untouched.